When several pages are open on the program and the window is asked to close, the close goes ahead as soon as any single page allows it. Pages that have not saved their edits yet lose them. The shell needs to know which pages are listening on the bridge's event stream, so that it can wait until every page that was asked has allowed the close. A page that reloads should keep its identity. A page that gives no usable id, or a malformed one, should count as not identified rather than break the stream.

Right now a subscriber on GET /bridge/events is just a queue of pending lines. The server can say whether anyone is subscribed (hasSubscriber) and how many subscriptions were ever opened, but not who is listening. The shell's close handling waits on one allow flag. So with two pages open, whichever answers first ends the wait. I want each stream to carry the page's own id. That lets the shell take a snapshot of listening pages when it emits window:close-request, and count down until each of them has allowed the close or gone away.

The id should come from a header the page sends on the stream request, X-Pell-Page, next to the existing X-Pell-Token. The alternative is a query parameter, but the events path is matched exactly against "/bridge/events", so a header avoids touching that routing. I'll store the id on the Subscriber at creation time, inside stream(). That way it lives and dies with the subscription, and removing a subscriber already drops its id. A page that reconnects with the same id after a reload is treated as the same page. That is why the accessor returns a std::set of ids, not a per-connection list. The set also collapses duplicates if two streams name the same page.

I'll validate the header value: 1 to 64 characters, each alphanumeric, "-" or "_". Anything else, including an empty or absent header, becomes the empty string, which means no id. The value is logged and compared as a key, so I'd rather not let spaces or odd bytes through. For isalnum I cast to unsigned char so high bytes are well defined. listeningPages() takes the state mutex like the other accessors, skips empty ids, and never throws.

Other pieces need work too. The header declares the new accessor. The shell side gets a close round that snapshots asked pages on begin() and counts the remaining ones on each allow. Pages that have disconnected stop counting, since they can no longer answer. The test should open four streams with ids "page-a_1", none, "no spaces!" and 65 'x's, and check that only "page-a_1" is reported. Then it drops the named stream and checks that the set empties once the server notices the disconnect.